Reading Cardan–Bryant angles back from a rotation matrix is unreliable just short of gimbal lock. When beta lies a little inside ±90°, alpha and gamma each come out reasonable, but together they no longer rebuild the matrix they were read from. The comparisons against scipy also cover only half turns about the coordinate axes, not about oblique axes. The angle-variance mapping should treat angles given beyond ±180° as equal to their wrapped values. Finally, a JSON rigid transform whose angles are finite in degrees but overflow in radians should be refused rather than accepted.

Outside the gimbal branch, `matrixToCardanBryant` takes gamma from atan2(m(1,0), m(0,0)) and alpha from atan2(m(2,1), m(2,2)). Far from gimbal lock this is fine. As cos(beta) shrinks, though, m(2,1) and m(2,2) shrink with it, while their rounding error, about 1e-16 absolute, stays the same size. Alpha read from them therefore drifts by roughly rounding divided by cos(beta). The same happens to gamma, and the two errors do not cancel. The rebuilt matrix then misses the input by far more than 1e-14. The gimbal branch itself only takes over below `kTolerance` (1e-12), so a wide band of betas is exposed.

One tempting fix is to widen the gimbal branch. I don't want that. The branch puts the free angle entirely into alpha, so it would flatten genuine small differences between alpha and gamma for every matrix in the band. It would also move the discontinuity rather than remove it. The better fix is to keep gamma as it is and, below a new threshold on cos(beta) (`kNearGimbalLock`, 1e-4), derive alpha from the two upper rows given that gamma. For an exact rotation, atan2(sg·m02 − cg·m12, cg·m11 − sg·m01) equals atan2(m21, m22). Its arguments, however, are order-one entries, so the alpha it returns is the one that fits the chosen gamma. Above the threshold the old formula stays, so ordinary matrices read back exactly as before.

To test this, I build angles (0.5, ±(π/2 − offset), 0.3) with offsets of 1e-6, 1e-9, 1e-11 and 1e-12. I take the matrix from the rotation vector rather than straight from the angles, so it carries rounding of its own, the way real input does. The test then requires that the angles read from that matrix rebuild it to 1e-14. The 1e-12 offset sits right at `kTolerance`. Whichever branch it lands in, the rebuild must still hold, and that is exactly the boundary I want covered. Both signs of beta matter because the gimbal branch already treats them differently.

The scipy table gains half turns about (0, 1, −1) and (1, −2, 3). At a half turn, w is only rounding noise, so its sign is arbitrary, and so is the overall sign of the quaternion. A strict componentwise comparison would then fail for no real reason. For rows flagged `halfTurn`, I flip our quaternion whenever its vector part points against scipy's, and only then compare with the existing 1e-14 tolerance. Other rows keep the strict check, so a genuine sign error there still shows up.

The variance test over the half turn also gets alpha = 200° and −700°. The finite-difference step there compares angles given beyond ±180° with angles read back from the shifted vector, and those differ by whole turns. Those whole turns must count as a small change, with d(alpha)/d(v_x) still 1. The wrapping inside `vectorVarianceToAngle` probably needs a look to confirm it removes any multiple of 2π and not just a single one.

Separately, the JSON reader for `RigidTransform` currently accepts any finite degrees. A value like −1e308 is finite in degrees but overflows once converted to radians. Before building the transform, I will convert the rotation's angles to radians and refuse the record, with a warning, if any of them is not finite. The reader tests get a row with −1e308 in an angle, which must fail. They also get a row with 1e308 in the translation, which must still pass, since the check applies only to the angles.